When the session monitor is stopped while its monitoring session is still logging on to a server that never answers, stop() does not return promptly. It waits until the logon times out, and then the error reporter receives a failed logon that nobody caused. Shutting down with a hung server should be quick and quiet. stop() should break off the pending logon at once, report nothing, and leave no monitoring session behind. This needs a test that reproduces a server which accepts the watched session's connection but leaves the monitor's logon unanswered.

Today a logon goes through libpq's blocking PQconnectdbParams, with connect_timeout set to 10. Nothing outside that call can interrupt it, so the thread that makes it is stuck until the server answers or the timeout runs out. The monitor logs on its own monitoring session the same way the watched session did, and that happens on its own thread. If the server hangs at that point, stop() probably has to join a thread that is stuck inside the blocking connect. When the timeout finally fires, the failure comes out as a logon error through the reporter. So the cause is in the session layer: a logon cannot be stopped from outside.

On the session side I am making connect take a std::stop_token. The logon is started non-blocking and driven with PQconnectPoll in a poll loop that also watches an eventfd. A stop_callback writes to that eventfd, so a stop wakes the loop and the logon ends as DbErrorKind::Cancelled. The plain connect() passes an empty token and keeps working as it did. libpq applies connect_timeout only in its blocking connect, so the timeout moves into the loop and restarts for each new socket when libpq moves on to another address. The monitor then probably passes its thread's stop token into the monitoring session's connect and treats a cancelled logon as a normal end rather than an error. I still need to check how its thread and error reporting are wired. I am not shortening the timeout: that would still leave stop() waiting and would still report a failure.

The session-level test can use a TCP socket that listens but never accepts. The monitor test cannot do that. The watched session must actually be connected before the monitor will register it and log on the same way, and the monitor reuses that session's logon data. So I need something in front of the real server that lets exactly one connection through and leaves every later one hanging. That is a small proxy. It listens on a Unix socket in a temporary directory, named .s.PGSQL. followed by the test server's port, and relays the first accepted connection to TestDatabase::host() under the same file name. LogonData can then point at that directory with the same port and database name, the name being taken from the part of logonDatabase() after the last slash. Later clients' connect succeeds into the listen queue (backlog 8), and their startup messages are never read.

The proxy needs an orderly shutdown. The pump thread polls on an eventfd alongside its sockets, both while relaying and afterwards, and the destructor writes to the eventfd and joins the thread before closing anything. A flag set once the first connection is relayed lets the test tell "watched session passed" apart from "a second client is queued". holdsOneWaiting() checks both: that flag, plus a zero-timeout poll on the listening socket.

One subtlety is the order of events. The test has to know the monitor is really inside its logon before it calls stop(), otherwise it only tests an idle stop. So it waits until a connection sits in the queue, and only then calls stop(). Error messages can arrive from the monitor's thread, so the reporter collects them under a mutex.

The test must pin down three things. stop() returns instead of hanging for the timeout. Nothing reaches the error reporter, and the messages are joined into the failure output if something does. monitoringSessions() is empty afterwards, so the cancelled session is not kept around.